When the attribute store under ".machine/file_attributes.tsv" cannot be read, the simulated Windows file layer should not act as if a file had no stored attributes. Today a read-only file could then be deleted, replaced or opened for writing. Calls that read or depend on those attributes should fail with the store's own error instead. They must never report "not found", so that tests running as root still see read-only protection enforced.

Today the header comment of this file layer says attributes live in the store keyed by device, inode and birth time, and that they are enforced here because root ignores mode bits. It says nothing about what happens when the store itself is unreadable. The fallback I suspect is that a failed lookup is read as "no attributes stored", so a read-only entry becomes writable. The lookup probably also needs to report failure rather than return an empty set. The test helper allStoredAttributes now returns a bool and fills a map, which points the same way.

I want every guarded path to check the lookup and pass its status through: deleteFile, FolderWalk::deleteFile, moveFile with replace, FileHandle::open for writing, getAttributes and listDirectory. The status must not be ERROR_FILE_NOT_FOUND, because callers treat that as "nothing there". I'll record that rule in the header comment. The test swaps the store for a directory so reading it fails. For each call it then checks that the status is neither success nor file-not-found and that the file's contents are unchanged.